The chart can now record several instruments at once, but the main window still treats recording as a single-instrument affair. Crash protection writes only one journal file in the settings folder, so after an interrupted multi-instrument recording the app never offers to restore it. Import also accepts only one file at a time. I want each instrument's recording journalled, and the recovery prompt shown at startup whenever any instrument's recording was interrupted. I also want the import dialog to accept several record files and show them together in one chart, a curve each, so multi-instrument sessions can be recovered and reviewed.

Right now the constructor gives the chart one fixed journal path, `recording.journal` inside the settings directory, via `setJournalPath`. `offerJournalRecovery` returns early when recording on connect or when that one file is missing. If the file exists but is not a regular file, it reports that on the status bar. Otherwise it asks whether to restore. On "No", or when the restore fails, it sets `m_recoveryMovePending` and moves the journal aside. A group recording leaves one journal per instrument, which this single-path check never sees.

I'll give the chart the settings folder with `setJournalFolder` and let it name the journals. In recovery, I keep the single journal's path as the anchor and record whether it exists (`alone`). When it doesn't, I look for group journals in its directory with `findGroupJournals`. Only if neither exists, or we record on connect, do I skip the prompt. The not-a-regular-file warning stays tied to the single journal, since it names that path. If the user declines with group journals present, I return without moving anything aside. My understanding is that each instrument's journal gets moved aside when its next recording opens it. I should confirm that `restoreJournal` actually restores every group journal. `m_recoveryMovePending` stays a single-journal concern.

If both a single journal and group journals exist, `alone` wins and the old flow runs. It's worth checking whether the group journals still get restored or cleared in that case.

For import, I switch to a new `Messages::openFileNames` built on the same chooser as `openFileName`, using the multi-select file mode. When a test file chooser is installed it still returns at most one path, so tests that need two files will probably call `loadRecords` directly. The chart needs `loadRecords` to take the list and draw one curve per file.

Tests should pin down three things: importing two record files gives two named object curves, the journals of both instruments come back after restore, and recovery is offered when only group journals exist. The last one may need its own check.